Stiff integrators build the ODE Jacobian only from difference quotients. They do this even when the model registers an exact analytic Jacobian. Runs should use the model's analytic Jacobian when it matches the ODE states and no algebraic states are present. This saves derivative evaluations and gives exact entries.

Today OdeSolver::InstallIntegrator copies the derivative function, its two arguments and the initialization flag onto the new integrator, then calls Initialize. Nothing the solver holds about an analytic Jacobian reaches the integrator, so CalculateJacobian always falls back to differencing. The solver now keeps analyticJacobian_ through SetAnalyticJacobian. The integrator gains an analyticJacobian pointer that must be set before Initialize, because AllocateWorkAreas sizes analyticValues_ from it. So the handoff belongs here, beside the other assignments and ahead of the Initialize call.

I gate it in the solver rather than trusting the integrator. The sparse pattern covers ODE states only. With algebraic states present, the combined Jacobian would mix analytic and differenced parts, so numAlgStates_ must be zero. Describes(numStates_) also guards against a pattern sized for a different state count. Any mismatch passes null, and the integrator keeps differencing. A test should check both paths: with no algebraic states and a matching pattern, the analytic values fill the columns. With algebraic states, or a mismatched size, the integrator differences as before.